After the server starts, the device list text stays empty until the first connection is admitted at least 100 ms later. That happens even though the start has just searched for hardware. So a client that asks for "devices;" early gets nothing.

Connections that arrive while a search is still running, whether the start's search or one set off by an admission, should wait. When that search ends they should all be served, in the order they arrived, and each should see the list the search found. A burst of connections should never cause more than one search.

Today the start runs one hardware search and makes one binding per serial, but it leaves the device list text unbuilt. The existing control test says so outright: right after setStart it expects devicesList(Any) to be the empty string with the note "no rescan yet". An admission straight after the start also sees an empty list. The text only appears at an admission more than 100 ms after the last search, and that admission runs a second search. In practice a client connecting soon after startup is told there are no devices, although the start found three.

The fix I want is for the start's search to build the list text as well, in the same way an admission's search does. Then devicesList holds the full Pimbrel and FerrowDDC description as soon as setStart returns. An admission inside the 100 ms window reuses that text without searching. The 100 ms throttle stays as it is. A later admission still searches again, and the list has to follow what that search found. To prove the rebuild is real and not a leftover from the start, the test drops the last fake device before that admission. It then expects the list to end just before the "device:FerrowDDC,F2" entry.

The harder part is connections that arrive while a search is in progress. A search can take a noticeable time; the fake family's admission search runs about half a second. During that time the event loop keeps turning, so more descriptors can reach addClient. Simple alternatives would be to start another search for each arrival, or to serve them at once with a half-built list. Neither is right. Each extra search repeats slow hardware probing, and an early answer would give out stale or empty device text. Instead, arrivals join a waiting queue. When the running search ends, the whole queue is drained in arrival order, and every waiting connection is handed the freshly built list. To observe this, I need a small accessor, waitingCount(), so the test can see the queue's size while it is filled and that it is empty afterwards.

There are edge cases to keep in mind. The start's search must queue arrivals just as an admission's search does, since nothing has been built yet at that point. A stop during a search must still close connections at once, and the existing stop test has to keep passing. Draining should happen only after the list text is set, so that waiting peers that immediately send "devices;" get the new list. The queue must also be empty once setStart returns.

For the test, I use one hardware thread and a single fake receiver "A". Three connections are queued from a timer that fires while setStart is searching, and the test asserts waitingCount is 3 at that moment and 0 afterwards. Each of those peers then asks for devices and must get text starting with "device:FerrowDDC,A,". The reply strings go into a shared_ptr list, because late messages can arrive while the peers are being torn down. Next, after the 100 ms throttle has passed, twenty connections land 50 ms into an admission's search. The search count must stay at 2, and the admitted peer and all twenty must end up connected.

The older test keeps its name even though the list is now built at the start. Renaming it is optional, but its assertions have to change as described above.